WrInfoFile returns a bool that says whether the info summary was written, but a failed write is already logged, and callers can do nothing useful with the result. It should become a plain action. When the file cannot be written, the failure is logged and the previous file stays in place. The tests should check that behaviour directly instead of a return value.

WrInfoFile today returns whatever WriteOptSetFile returns. It builds the time line with a private localDateTime helper that calls localtime_r and strftime. The bool just repeats what the log already records, and a caller has no sensible way to react when the file is missing. I'll make it void and keep the comment promise that a failed write is logged and the old file stays. The private time helper goes too, replaced by a shared wallClockText, and the ctime include goes with it. I still need to check that wallClockText produces the same "%Y-%m-%d %H:%M:%S" form that the FormatInfoFile comment describes.

Every caller that asserted on the result needs updating, including the live-values test in this file, which should just call WrInfoFile(w). In the remount test, when remount rw fails with exit code 32, the test should pin down that the file content is unchanged and that "can't mount rw /opt/set/ error 32" was logged. The include order in this file also gets sorted, with system_services.h moved after the system/ headers.